Several test executables each redirect QSettings to a throwaway directory using the same three lines. Some, like the print dialog tests and the offscreen GUI tests, don't redirect at all, so they may read or write the developer's real settings. Every test binary should get isolated settings in one consistent way.

Right now the designer window, editing, and designer on-screen test mains each build a QTemporaryDir after the QApplication. They then point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. The print dialog main and the QGuiApplication-based main do none of this, so any QSettings use there probably touches the real user store. Copying the three lines into the missing mains again would keep the drift going. I'll move them into a small RAII helper in tests/support, vltest::ScratchSettings. It will own the temporary directory and set both paths in its constructor, so it lives exactly as long as the local in main, through RUN_ALL_TESTS.

It has to be constructed after the application object, as the current code does. That way the application name is already set, and any path lookups that depend on the app see it. It must also cover both formats, as now. The helper's header and source need adding to the test support build target, and every main needs to link it.

A useful check is that QSettings().fileName() inside a test points under the scratch directory.